Ticks in the file list belong only to the list currently shown, so they are lost when another folder is listed or a search runs. A user picking files across several folders, or from search results, cannot gather them into one recovery. Ticks should act as per-drive marks that survive re-listing until the next scan of that drive. Right-clicking several rows, or empty space, should offer tick and recover actions.

Today the view's TickedRows and AnyTicked read straight from the row model's CheckedRows and CheckedCount. So recovery only sees what is ticked in the current listing, and AnnounceRows only ever reports "nothing marked" after a model reset. I want the view tied to a drive. SetDrive hands the letter to the model's mark drive, and Drive reads it back. With a drive set, TickedRows, AnyTicked and a new MarkedCount read from the shared MarkedRows store, which returns rows in the order they were marked. With no drive, they fall back to the list's own checked rows. I would rather have one store than have each view copy ticks around, because the search dialog ticks the same drive's marks too.

itemsMarkedChanged has to fire on model tick changes and on store changes for this drive, and AnnounceRows should report the real state. SetDrive is a no-op for the same letter. The context menu currently does nothing when zero or several rows are selected. I'll add a rowsMenuRequested signal, sent only when the list has rows. Tests should check that marks persist across listings and are scoped per drive.